The document tables still go by cryptic Delphi-style member names, mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_, and the idle table state is called Browse. Every reader has to decode them. They should carry plain English names for what they hold, and every caller, tests and the fuzz harness included, should keep working.

The fuzz harness imports a common file. It then checks that the invoice table mt_FAK_ sits in DocumentTable::State::Browse, so that no record is left half-made, and it returns early when mt_FAK_ and mt_ZAM_ together store nothing. The behaviour is fine. The problem is that the names only make sense to someone who knows the old FAK/POZ/ZAM/ZPOZ abbreviations. I mean to rename the tables in DocumentTables to invoices, invoiceLines, orders and orderLines, and the Browse state to Viewing. That is a pure rename, so each check keeps its meaning: the state assertion and the early-return condition still test the same things.

The other option, keeping the old members as aliases, would only put off the cleanup. Every user has to move in the same step: the import tests, the busy-window tests and the resolver tests all reach these members directly. Names like MappingTables::FAK and widget names such as grid_FAK belong to the mapping and UI layers, so they probably stay as they are. No new test is needed. The existing suites, and the fuzz target still building and running, show that the rename is complete.